The device simulator cannot present itself as a Zunt watch. Now that Zunt is a registered device class and its event log can be saved, these paths need to be exercised end to end against the simulator. The simulator should answer as a Zunt watch on request, serving TML settings, status keys, a log book and timeline paths, with an optional file describing the watch's moves.

Today the simulator's run() sets up its device from the options: slices files for the PMEM iterator, an event-log file for the debug read, faults, and so on. It has nothing for the markup watch. Since Zunt is now built and handled by the event-log command, I want a simulator mode for it. I'll keep the watch behaviour in a separate NspSimZunt header, with a state struct (SimZuntState), a parser for the moves text and an installZuntWatch hook applied to the device. That keeps this file down to option wiring rather than protocol detail, the same way the Talvo and watch-config pieces are split out.

There are two options. A plain --zunt flag enables the mode. --zunt-moves names a file that holds one move per line, 'TIME SYNCED START1 END1 [START2 END2]'. Giving --zunt-moves alone should also turn the mode on, because a log book is useless without the watch. I read the file through the existing readFile, turn the bytes into a string and pass that to parseZuntMoves, which fills the state's logBook. The parser should be tested on its own: the optional second interval and malformed lines. It is also worth a check that installing the watch with an empty state still answers the settings and status paths.